When a render is refused for having more than 100 vertices, the message always blames --vertex. That holds even when --polygon, --midpoints or --centre placed the vertices and --vertex was never given. The message should name the options that were actually given, so the user knows which part of the command line to shrink.

In ParseCommandLine, after PlaceLayout has merged the layout's vertices into options.vertices, the over-limit check refuses with a fixed "--vertex: accepts at most 100 vertices" string. It adds ", the layout's included" when laidOut is set, then ", got N". With "--polygon 51 --midpoints" the user is told about an option they never typed. The count is already right, so only the subject of the sentence is wrong. I'll build the subject from the options the user actually gave: --layout, --polygon, --midpoints, --centre and --vertex, checked with app.count and joined as "a and b" or "a, b and c". The verb also has to agree, "accepts" for one option and "accept" for several. The existing single-option --vertex message keeps its exact text.

The tests should pin three cases with their exact wording and count. Polygon with midpoints gives 102. Polygon, midpoints and centre gives 101, with the Oxford-comma-free join. Polygon 100 plus one --vertex gives 101. In every case the parse must fail with ExitBadOption and no options.